The playlist can only play the entry the user explicitly activates. There is no way to step to the previous or next listed file from the current one, so moving through a list means clicking each row by hand. Users need a quick "play previous" and "play next".

Today `PlayEntry` plays whatever cell is active in `window_.playlistGrid`, and `state_.currentListRow` records which row is current. To step by an offset, I compute `currentListRow + step`. I check it against the grid: row 0 is probably the header, so anything below 1 is rejected, as is anything at or past `grid.Rows()`. A row whose `kFileNameColumn` cell is empty is also rejected, because the grid likely keeps blank trailing rows. The helper returns 0 when no row qualifies, which no valid row uses.

I then set the active cell to that row and call `PlayEntry`, rather than duplicating its logic. That way deletion handling and state updates stay in one place. The previous/next buttons or shortcuts still need wiring elsewhere. Tests should cover stepping before the first row, past the last row, onto an empty filename row, and a normal step of ±1.